Ticking or unticking a friend in the friend picker while editing a crowd does not reliably add or remove that person in the crowd's member list. The picker and the crowd dialog disagree about what the message carries, so the list can go wrong. Both sides must agree.

Right now the crowd dialog header declares its own WM_ZAV_FRIEND_PICKED as 2124. The comment says wParam is a TUserRec pointer and lParam is 1 for added or 0 for removed. TfrmCrowd_Set::event reinterpret_casts wParam to that pointer. But TfrmSelectFriend posts WM_ZAV_SELECT_FRIEND with the plain user number from the tree item. So the two sides disagree on the payload, and probably on the message id too. Other message numbers are also scattered as local constants, for example in the main window's anonymous namespace.

I don't want to only fix the cast. I'll move every id into one shared definitions header. Each message gets a typed pair of Post and Decode, so the sender and the receiver cannot drift apart again. The picked message then carries a TUserNo and a bool, with no pointer at all. The header's include changes to that shared definitions header, and the local constant goes away.

Deleting a row by user number now happens in two places: on a successful crowd-user-removed reply and on an unpick. So I'm adding a RemoveRow helper for both.

Edge cases:
- A pick should add a row only if the user is not already listed and the user number is positive.
- An unpick should remove only members that were added in this dialog (addedHere_), never existing members.

A test should pin down that a posted pick adds exactly one row, that unpicking an existing member leaves it in the list, and that a removal reply with a nonzero result keeps the row.